When I press Cancel or quit while the app is scanning for devices, it does not stop promptly if the MIDI ports never answer. The scan keeps going through every input/output pair and waits out each one's time limit first. A stop request should end the scan within about one exchange's time limit, and leave no ports open.

Today scanForDevices blocks for the whole scan. It loops over products, inputs and outputs, and for each matching pair it builds a MidiTargetDevice and runs an exchange with its time limits. ScanForDevicesThread::work calls it with no way in for threadShouldExit, so a Cancel or quit only takes effect after every pair has timed out. With many silent ports that adds up. I'll give scanForDevices an optional stop predicate, defaulting to empty so existing callers compile unchanged. It is asked right before each pair is tried, after the name and skip filtering, so that no device is built once a stop is requested. On stop it returns what it has found so far. The thread passes a lambda over threadShouldExit(). I'm not trying to interrupt an exchange already in progress. That would reach into the device code, and bounding the delay to one exchange is enough.

The test uses a SilentPortRecorder with two inputs and two outputs. The predicate returns true on its second call, once a pair has been tried. It should pin down the following. The result is empty. Exactly one pair, "USB In 1 -> USB Out 1", was tried. The predicate was asked exactly twice. After the ports go idle, no inputs or outputs are left open.